Cutting a short piece out of a long video is slow today. Before planning the cut, the tool reads every video packet in the source from the very beginning to the end of the file, even when the piece starts near the end or covers only a few seconds. Planning should read only the part of the file the cut needs: jump close to the start point when the source allows it, and stop a little past the end. The output must stay exactly the same as with a full read. Sources that cannot be positioned reliably must still cut correctly.

Today the setup opens the source, works out the start origin and NAL form, then loops over `av_read_frame` until EOF. It records a `TPacketInfo` for every video packet (pts, dts, duration, key, fresh) and then calls `MakePlan` on the full `FPackets`. `Write` reopens the source, reads it from the beginning again, and matches each video packet to the plan by a running index `i`. The cost of planning therefore grows with the whole file, not with the cut.

I want to fix both ends. For the tail, I move the reading loop into a `ReadIndex` helper that stops once it has seen the second key picture whose time is past the end. That covers the group the end falls in, plus the whole group after it, which is enough to tell whether that group is closed. The end test uses the same millisecond-plus-one-with-epsilon form the plan uses. It only applies when `EndMs >= 0`, so a cut without an end still reads to EOF. For the head, when `StartMs > 0`, I seek backward on the video stream to the start point. I rescale the source's `start_time` plus the start in microseconds into the stream's time base, so reading should begin at the key picture at or before the start.

Seeking is not fully reliable: a demuxer can land after the wanted point, or on a non-key packet. I don't want to work out per-format rules, so after a seek I check the result. I read the index, build the plan, and look at the first key packet. If its time is at or before the start, the seeked index stands. If not, or if planning throws `ECut` on this partial index, I clear `FPackets`, reopen the source and index it from the beginning as before. Reopening is simpler than seeking back to zero, which could fail in the same ways. I remember the outcome in a member `FSeek`.

I considered indexing from the beginning and skipping early packets. I rejected it because the read itself is the cost, so that would gain nothing at the head.

`Write` now depends on reading the exact same packet sequence that was indexed, because plan positions are indices into `FPackets`. When `FSeek` is set, `Write` must seek the same way and fail if that seek now fails. I also compare each video packet's pts with `FPackets[i].Pts` and fail if they differ. Since the index may now end before the file does, `i` can pass `FPackets.size()`. That comparison has to be guarded, and the existing part and copy range checks probably keep later packets out of the plan anyway. It still needs a look whether anything else in `Write` indexes `FPackets` by `i` without a bound. `Par` replaces the local `par` inside the helper, and `MakePlan` moves from after the loop to its callers.

Tests should check several things. A cut from the middle of a long file must produce output byte-identical to a full read. `StartMs == 0` must never seek. A negative end must still reach EOF. An end inside the last group before EOF must work, since then there are fewer than two keys after it. A source whose seek lands after the start must fall back and still cut correctly. A case where the end group is open must still see the following key. A forced mismatch between the two reads should produce the "did not read the same twice" failure rather than a wrong file.